The test sources, including the bench test, are not laid out in one consistent style. Some calls run past the line length everyone else keeps to. Long argument and initializer lists are wrapped by hand, each in its own way. Other test files also put function braces in different places. This makes reviews noisy, because any later edit near these spots tends to reflow unrelated lines. I want the bench tests, and the other tests, laid out the way the project's automatic formatter would lay them out. The tests should keep exactly the same behaviour and the same test names.

The bench test file runs the bench program with a small size, a frame count and a warmup count. It checks that every expected table row is present, parses the JSON it writes, and checks that the table and the JSON agree. It also checks the cold-startup column and the usage error for bad command lines. None of that logic is wrong. The problem is only how the code sits on the page. Several runProcess calls and one EXPECT_NE are wrapped by hand, at points the formatter would not choose. The long list of expected row labels is packed several labels to a line, and the line breaks fall wherever they happened to fit.

The cause is that these files were written and edited by hand without the formatter being applied. The same drift shows up elsewhere. In the capture test, some lines run long. In the model generator test, function braces sit on the same line as the signature, as does one short member function in the demo test, while the other tests put them on their own line. In the bench results struct, the trailing comments are misaligned. So I treat this as one formatting pass over the affected files, not a fix to the bench test alone.

I could hand-edit only the worst lines, but that would leave the next formatter run free to move them again, and the noise would come back. I would rather let the formatter decide every break and accept what it produces, even where it looks a little odd. For example, it puts the row labels one per line and hangs the range-for initializer of the bad-command-line test on a continuation line. The aim is that running the formatter again changes nothing.

The edge cases are about not changing meaning by accident. String literals must come through byte-for-byte. That includes the row labels such as "p99 / median, whole show" and "allocations, ours (operator new)", the inline Python snippet passed to python3, and the GL checkpoint lines with their trailing newlines. Reflowing must never split or join a literal. Argument order in each runProcess call has to stay the same, including the trailing benchProcess() options. The chained .find(twoDecimals(...)) in the bare clear+swap check is just a different break of the same expression. The sample callgrind text in the other test is still a sequence of adjacent literals that concatenate to the same string, even after being re-indented under its declaration.

Beyond the bench test, the same pass probably needs to cover the other test files and the bench results header, so that the whole tree is consistent under one style. I should still look over the rest of the sources to see whether anything else the formatter touches is out of step. I should also check that the style settings in use are the ones the project means to keep, so that editors and any later check agree with them.

Since behaviour must not change, there is no new test to write. What must hold is that the test names are unchanged, the bench, capture, model generator, demo and callgrind tests all build and pass exactly as before, and a second formatter run over these files leaves them unchanged.